In the window encoder, each planned unit record has a field called `spec` that points back to the unit as written in the layout. The name is hard to read: the same code also deals with a window spec, a `kind` field holding the form kind's description, and the layout unit's own `kind` string. Expressions like `plan.spec->kind` next to `plan.kind->state` are easy to confuse. The field should get a name that says it is the unit from the parsed layout. Encoded output and error messages must stay exactly the same.

`UnitPlan` pairs two things for each unit in a window. One is a `const UnitSpec*` pointing at the unit as parsed from the layout, with its `kind` string, `attributes`, `line` and `name`. The other is a `const forms::KindDescription*` for the resolved form kind, plus the assigned `id` and a GBK `name`. `EncodeWindow` reads the first pointer in several places. The parent/page pass builds a `Fields` from its attributes and the per-kind defaults in `layout.defaults`. It does the same for a paged parent to count pages. The record pass sets `context.unit` and builds `Fields` again. The event-handler check reports "no event '…' for " plus that unit's kind string.

The trouble is purely one of naming. "spec" is overloaded in this function, since the window itself arrives as a `WindowSpec` and the pointee type is `UnitSpec`. The plan also carries `kind`, which is a completely different thing from `spec->kind`. So `plans[p].kind->state` and `plans[p].spec->kind` sit a few lines apart and mean a kind descriptor versus a kind name. Renaming the field to `layoutUnit` makes every use say where the data comes from: the unit as written in the layout. I am keeping the pointer type `UnitSpec` as is. Renaming the type would spread the change into the parser and other files for little gain, when the confusion is local to how the plan refers to it.

I considered renaming `kind` to something like `kindDescription` instead. That leaves `spec` ambiguous against `WindowSpec` and touches the form-kind lookups, which read fine as they are. I also considered pulling the repeated defaults lookup and `Fields` construction into a helper. It appears three times, but that is a separate refactor and would blur a rename that should be trivially reviewable. I'll leave it alone.

Nothing about behaviour should move. The same defaults map is consulted with the same key, the same attributes and line go to `Fields`, and `context.unit` gets the same name. The error string is built from the same kind text. I still need to search the rest of the project for `.spec` or `->spec` on a `UnitPlan`. That means wherever plans are built, probably a planning function earlier in this file and possibly tests. Positional aggregate initialization keeps compiling, but designated initializers or member access elsewhere would break and need updating. The compiler will catch any I miss, since the old member no longer exists.

For testing, no new behaviour needs pinning. The existing window-encoding tests should produce byte-identical records. That includes paged containers, where the parent's page count decides whether "page outside the container's pages" fires, and the unknown-event failure message, whose wording must stay the same. If such a test is missing, one case that encodes a window with a child on a paged container and one that triggers the unknown-event error would confirm the renamed accesses still read the right unit.